GetMessageA can block for ever when an event source exists but no window on screen could ever receive input. For example, this happens once every SDL-backed window is gone. A message loop in that state should get an error return instead of hanging, so programs can exit cleanly.

Right now GetMessageA pops a queued message if one is there. Otherwise it checks EventsReady() and, if there is no event source, sets s_lastError to ERROR_INVALID_WINDOW_HANDLE and returns -1. That guard covers only a missing event source. It misses the case where the source exists but none of the entries in s_windows is both used and backed by an SDL window. In that state no input event can map to a window through WindowFromSDL, so the wait after the guard probably never returns.

I'll add a small helper that scans s_windows for any used entry with sdl set. I'll fold it into the existing guard, so both cases report the same error and return -1. Messages already in s_queue, including WM_QUIT, are still delivered first, because the check runs only after the queue is found empty. A test should show that with a live event source and zero screen windows GetMessageA returns -1 and sets ERROR_INVALID_WINDOW_HANDLE. It should also show that a message posted beforehand is still returned normally.